Name completion in the item and enchantment boxes only offers names that contain exactly what is typed. A single slip, like "diamnd_sw" for DIAMOND_SWORD or "sharpnss" for Sharpness, leaves the list empty, even though the intended name is obvious. When nothing matches exactly, the boxes should offer names whose beginning is within a slip or two of the typed text, nearest first. The measure behind this must agree exactly with the plain edit-distance table.

KeyDistance::to already gives the bounded edit distance from the key to a whole name. For keys up to kWordBits characters it uses a bit-parallel walk, one name character per column, tracking the vertical +1/−1 differences in pv and mv and following the column's last cell in `distance`. Otherwise it falls back to EditDistance. It also returns bound + 1 early when the lengths differ by more than the bound. That cap is wrong for what completion needs: "diamnd_sw" should be compared with a start of "diamond_sword", not the whole name, so a long name is not a reason to reject.

The last cell of each column is the key's distance to the part of the name read so far, so one walk passes through every prefix. I move the loop into a shared walk() that also keeps the least `distance` it sees. That minimum starts at m, which covers the empty prefix. to() returns the final cell and toStartOf returns the minimum. This avoids running EditDistance once per prefix length. Prefixes longer than m + bound cannot be within the bound, so I cut the name to that length before walking. When the key is empty or longer than kWordBits, I loop over prefix lengths from max(0, m − bound) to min(name.size(), m + bound) with EditDistance. An empty key then gets 0 from the empty prefix. Both paths cap the result at bound + 1, the same as to().

The test should compare toStartOf with a brute-force minimum of EditDistance over every prefix length from 0 to name.size(), on the existing random pairs and at each bound. The completion code then needs to call this for names that hold nothing typed, with a small bound that depends on key length.